Replays record inputs, not positions, so a replay recorded on Linux can drift when played back on Windows, and the other way round. The tube path code builds its frames and transforms from the C library's sin, cos, asin, atan2 and pow. Those functions can differ in the last bit between platforms, so the simulation's geometry is not bit-identical everywhere. The spline frames and the tube transform need to give the same bits on every system so that replays stay exact across machines.

T3DSpline::GetFrame derives Pitch with std::asin and Yaw with std::atan2 from the difference between two path points. TubeTransform scales the roll and the expansion factor with std::pow(t, 50.0), and the Rotation helper builds its glRotate-style matrix from std::cos and std::sin. IEEE 754 fixes +, -, *, / and sqrt, but it does not fix the transcendental functions, and the Linux and Windows libraries differ for many inputs. Each frame feeds back into positions, so a one-bit difference here grows over the course of a replay.

The fix is to call the simmath functions instead. They are built only from IEEE-exact operations, and the build turns contraction off. Another option is to keep std:: and hope both libraries agree, but that does not hold. Truncating or rounding the results only moves the boundary where a difference appears and does not remove it. The float overloads of Asin and Atan2 compute in double and round once, so GetFrame keeps float results. The two std::pow calls both take a constant exponent of 50.0, which is a whole number, so they take the path through repeated multiplication. The std::sqrt in GetFrame stays, because sqrt is already exact. Zero-length segments still give NaN from Asin, as before.

The same replacement is already in TubeVertex, RenderCamera, the bolt directions, and the boss and stage angle readers. A test should compare GetFrame and TubeTransform outputs against fixed expected bit patterns for a handful of t values, including some past 1, and should run those checks on both platforms.